Pop-up windows such as hint or completion lists use fonts that are not laid out in fixed cells, but the canvas abstraction can only draw text cell by cell. These windows need a way to measure and draw proportional text on a transparent background, clipped to a rectangle. Surfaces that cannot do this should still work by falling back to cell layout. The recording canvas should capture such runs so tests can check them.

Today TSynCanvas offers only cell-oriented drawing: TextOut with an explicit cell width and a background, plus lines and glyphs. A pop-up whose font has varying advances cannot be measured or drawn faithfully through it. I want to add three virtuals to the base: a width for a run in a given style, a height, and a draw call that uses the face's own advances with no background. Making them virtual with defaults, not pure, means existing surfaces keep compiling. The defaults derive from MeasureCell: width is cell width times the byte count, height is the cell height, and drawing intersects the clip with the run's extent, returns early if that is empty, and then calls TextOut with the cell width and clNone as the background.

TSynRecordingCanvas needs its own versions. The width uses BoldCellWidth when the style contains fsBold and CellWidth otherwise. The draw call records an opText op with the position, clip, text, style, fg and font name. It leaves CellWidth at 0 and sets no background, so tests can tell proportional runs apart from cell runs. Tests should pin down the bold width, the recorded fields, and the base fallback's clipping and empty-run skip.